The test program cannot check what windows actually look like when they are drawn. It needs a way to take a real screenshot under an X server, using a throwaway virtual server when one exists. It should keep the picture for a human to look at and count pixels of a given colour. Machines without that server must skip these checks, not fail them.

Today the shared test header offers the environment's QApplication, a config-home path and a scripted box class, but nothing that renders under a real display. The in-process application probably runs on an offscreen or minimal platform, so pixel checks there prove little. I want a helper that starts Xvfb with -displayfd so it picks its own free display. It then re-runs this same test binary as a child with --gtest_also_run_disabled_tests and a filter naming one disabled case. The child gets DISPLAY, QT_QPA_PLATFORM=xcb and KX_SCREENSHOT pointing at a temp file. Running it as a child avoids switching the platform plugin of the live QApplication, which cannot be done.

The result separates three outcomes. Skipped means Xvfb is not found. A failure string covers no display named, a child timeout or nonzero exit (carrying its output), or an image that cannot be loaded. Otherwise the image is returned and also copied to screenshots/ beside the build. The temp name includes the pid so that parallel runs do not collide. The server has to be terminated, or killed, on every path. count_pixels compares only the RGB bits, because alpha differs between grabs. Tests should pin a known colour count in the captured image.